The crew cut piece and the parted cut piece each carry their own copy of the same start-up steps. Both set the entrance time by generation, draw a roll limit, read the start from the record and draw a throw speed. The two copies differ only in roll numbers and in whether slow motion shortens the entrance. The shared record fields are also declared twice, with templates papering over the duplication. I want one place that builds a layered enemy's piece, with behaviour unchanged, so that a fix or a new layered enemy doesn't have to be made twice.

Today each constructor runs the same sequence itself. It sets enterTime_ to 0.5 for generation 0 and 0.1 otherwise. It draws rollLimit_ as (base + random % spread) × 0.001 × angle, which is 980/41/2π/3 for crew and 900/201/≈1.795 for parted. It then calls startOfRecord, pushes the layers, and calls build with a throw speed of 12 + random % 4. The crew piece also shortens the entrance to 0.001 in slow motion. startOfRecord and fillRecord are templates only because the two records happen to share field names.

I'll pull the common fields (origin, velocity, rotation, weight, totalArea, facing, bodyPoints, generation, the slash and chord points, firstSide, type) into a LayeredCutRecord base that CrewCutRecord and PartedCutRecord derive from. That lets startOfRecord and fillRecord take the base type directly. The per-class numbers move into Rules as rollBase, rollSpread, rollAngle and quickInSlowMotion, next to the other per-class flags. A buildPiece(record, layers) on CutPart then does the whole sequence. Each constructor just assembles its layers in draw order and hands them over.

I'd rather use Rules than virtual hooks because they are set once in the constructor. rollSpread defaults to 1 so a default Rules never takes a modulo by zero. The slow-motion check has to keep guarding a null actorManager_, as the old code guarded manager. The order of random draws must stay the same: roll first, throw speed last. A test should pin down the entrance times for generation 0 and later, the crew entrance under slow motion, and roll limits within each class's range. PartedCutRecord needs the same base-class change, which still needs a look.